The list of controls that the "Default" settings key switches off is kept as a private array inside the settings-file test. Other tests probably need to check the same set of controls, and a second hand-written copy could drift out of step with this one. The list should be defined once, in a place every test can reach, so there is a single source of truth. The settings-file test should keep checking exactly the same controls and behave exactly as it does now.

Right now the test file defines kDefaultGoverned as a local array of C strings. It names the tabs, flags, edit boxes and labels that must be disabled after a file with "Default=1" is restored. defaultKeyDisablesTheGovernedControls loops over that array and asserts !d.own(name) for each entry. The list describes how the form behaves, not anything specific to the save/restore tests, so it belongs with the other shared expected data. I am moving it into ExpectedData.h under the testing namespace. That header replaces the "TestFiles.h" include here; I still need to check that nothing else in this file used TestFiles.h, and that the new header pulls in whatever that one provided.

In the shared header I am making the list a container of QString rather than raw char pointers, since QString is what the rest of the test helpers work with. That means the loop here iterates by const QString&. The failure message needs a char*, so it becomes qPrintable(name). d.own has to accept a QString; if it only takes const char*, it needs an overload, and FormDriver has to be checked for that.

The entries must stay exactly the same 22 names, in the same order, so the test still covers the same controls. Other tests that check the Default key can then share the constant instead of keeping their own copy. The rest of this test, including the checks on flgScale, edtScale and edtATH, does not change.